The source files in this Windows UI layer (form, controls, installer form, language dialog) are formatted inconsistently. Some short case labels and if/else bodies are split over several lines while others sit on one line. Wrapped call arguments break at different points, and some `} else` pairs sit on separate lines. The goal is a single, uniform layout that follows the project's formatter settings (line length and short-statement rules), so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass, not a behaviour change. In TZELForm, RestoreFocus ends with an else-if that sets focus to the first tab item. That statement fits on one line within the column limit, so it goes on one line. The WM_CLOSE case in WindowProc, which calls Close() and returns 0, becomes a single-line case. In the WM_DPICHANGED handler, the call that computes the scale stays the same: FittingScale of TScale::ForDpi(HIWORD(wParam)) and the work area of the monitor nearest the suggested rect. Only the line breaks move, so the first argument moves onto the declaration line and the second is aligned under it.

The other files get the same treatment. Short statements and case labels are joined onto one line, `} else` goes on one line, long calls such as CreateWindowExW, DialogBoxIndirectParamW and CreateIconFromResourceEx are re-wrapped, and the brace initializer in the icon code is column-aligned. I keep tokens, order and conditions exactly as they are. In particular, the WM_ACTIVATE focus handling and the SetClientSize arguments need no change here. The best check is that the build produces the same behaviour and that running the formatter again changes nothing. No new test is needed beyond the existing ones still passing.